Turning an IPv4 address held as a host-order number into dotted text for binding a socket is done by hand in more than one place. Both the server startup code and the producer pull in arpa/inet.h and call inet_ntop on their own. The address type already formats "a.b.c.d:port" for diagnostics. The address should also give its bare dotted IP, so every bind call and message reads the same text from one place and the platform network header is no longer needed there.

Today ServerApp::run calls a file-local helper, dotted(), to get text for binding. It is used for the reachability socket, for the error message when that bind fails, and for serverTransport.openEndpoint. The helper wraps the address in an in_addr with htonl and calls inet_ntop. Producer::start repeats the same few lines inline before its own openEndpoint call. Meanwhile NetAddress::text already formats the four octets by shifting the host-order ip. So there are two formatting paths that must agree, and two files depend on arpa/inet.h only for this. I will give NetAddress an ipText() that formats the octets the way text() does now. text() then becomes ipText() plus ":" and the port, so the diagnostic string and the bind string cannot drift apart. I replace dotted() and the inline block in Producer::start with calls to ipText(), and drop the arpa/inet.h includes.

The buffer needs care. The longest output is "255.255.255.255", fifteen characters plus the terminator, so a 16-byte buffer just fits, and a test should pin exactly that case. The existing test that text() gives "192.168.1.2:40123" should keep passing. In the same header I am also adding key(), one number combining port and IP for maps keyed by address. The test should check that two addresses differing only in port, or only in IP, get different keys.